The FITS reading code returns bare integers (0 or 1) and writes its messages to the user itself, so a caller or test cannot tell which failure happened. Reading should report a typed outcome and leave the telling to the caller. The interpreter tests must then still load images and read header cards under the new reading interface.

Today the interpreter test includes image/FitsFile.h. Its open helper calls context().imageA.loadFits(path, tc.messages) and expects 0. The header-option test compares readFitsHeaderCards against 0. Once the reader is split out into image/FitsReader.h, loading becomes a free function taking the record and the path. It returns a result that can say whether it loaded. readFitsHeaderCards returns FitsError values instead of ints. So the include moves to FitsReader.h, open asserts that loadFits(context().imageA, path).loaded() is true, and the two header-card reads are compared with FitsError::None.

The open helper only needs to get a picture into Image A before it builds and paints the display. That is why I use the quiet loadFits and not the reporting variant that the other test files use with a message sink. That means tc.messages is no longer passed there. Whether the fixture still needs it elsewhere needs a look. The tests should pin down that a good file loads, and that readFitsHeaderCards succeeds exactly with FitsError::None, not merely with a zero code.